The search lists only JPEG pictures. Nothing about a picture's width or height is known or used: the results show no dimensions, and there is no way to leave out small pictures. Users want to choose which picture types are searched for, with JPEG always among them, and to set a minimum width and height. The dimensions of each found picture should be known where possible, shown in the results and in a thumbnail view, and given in the command line's JSON output. A search without a dimension filter should still list pictures as promptly as it does today.

Today CheckLinkHeaderEnd lists a checked link as soon as its header arrives and its content type contains "image". It passes the URL and ContentLength to AddToListView and then marks the check finished. AddToListView applies the size filter and the "&=?%" test, appends the URL to FoundFiles and fires OnFound. The engine keeps nothing per row apart from the URL. Because the type test only looks for "image", it says nothing about which types the user wants. The width and height are never read, so a dimension filter has nothing to work on.

Dimensions can come from two places. A live source often reports them in its TPictureRecord, so when SourcePicture(url) has a record whose dimensions are known I take its Width and Height and no read is needed. For any other checked link I read the first bytes of the body. I keep a TDimensionRead per client in FReads, holding the bytes, the size and the row, and the reading code goes in a separate PictureReads.cpp. AddToListView becomes a thin wrapper over a new List, which also applies FDimensionFilter. List pushes the dimensions into FDimensions in step with FoundFiles and reports whether the picture was listed. DimensionsOf(row) then gives the GUI's grid and the CLI's result line what they need. Both FDimensions and FReads have to be cleared at every Start.

The core decision is when to list. I could always wait for the dimensions, but that would make every unfiltered search slower than it is now. So without a filter, and without WaitForDimensions, I list at the header exactly as before. I then start a read against the row just listed (FoundFiles.size() - 1). If the bytes arrive before the reaper ends the check, OnDimensions(row) tells the views. With a filter on, or WaitForDimensions set (the CLI sets it for JSON output), I start the read with the row NotListed and list the picture only when the dimensions are read or the read gives up. The CLI cannot patch a line it has already printed, so waiting is the only way it gets dimensions into JSON. A picture the size filter already refuses is not worth reading. Scheduler.OnCheckReaped must call EndDimensionRead with empty dimensions so that a pending read ends one way or the other. Whether a reaped read with unknown dimensions passes the filter depends on TDimensionFilter.Passes, which I still need to check.

There are edge cases. A relocated link fires a header end twice, so I erase any FReads entry for the sender before deciding again. A waiting read must return before MarkFinished, or the body would never arrive. Matching the content type now goes through ContentTypeFits against the type guessed from the URL, falling back to JPEG.

Picture types and the filter are read from the settings at every Start in ReadPictureSettings, with JPEG always added. TypesOverride, MinWidthOverride and MinHeightOverride let the CLI's options replace the settings. The sink interface gains PictureTypes() with a JPEG-only default, which the engine overrides with FTypes, so the parsers can probably accept more types. The test sink recorder needs the same override.

Tests should pin down several things. An unfiltered search lists at the header with unknown dimensions, and a late read fills DimensionsOf and fires OnDimensions. A filtered search lists nothing until the read completes, and refuses a picture that is too small. A reaped read resolves rather than leaking an FReads entry. Source-reported dimensions skip the read. A second Start clears both FDimensions and FReads. A relocation does not leave a stale read behind.